A brightness change the view does not show is refused for want of memory even when every list the view draws is already kept, so nothing needs building. Such changes should go through then, and be counted and refusable only when an earlier change left lists to the next build.

RoomForScene is being reworked. A build that compiles no kept list is given its room as it is only while nothing is left to the next build. A change made in the state that shows only through the kept lists counts as showing the scene shown now, so it gets room as a build that compiles no list. EndEdit now marks lists changed without a build through SceneChangedWithoutBuild. After this, the refused move in this test would no longer be refused: the view shows no brightness, so moving the bar off 20 costs nothing to show.

I still want this test to pin down the refused path. The bar must go back to 8 and the box must keep the entry's brightness. So before focusing the bar, I call h.controller->SceneLeftToNextBuild(). Then an earlier change has left lists to the build, and the move is counted and refused with no memory available. I update the comment to say the refusal holds only in that case. The tint test needs the same setup when it is not trans().